FileReader::Read and TrackStream::Read each carry their own copy of the same loop that gathers bytes through View. The two copies differ only in a variable name. Any fix to one has to be made by hand in the other. I want a single shared implementation that both readers use, with their behaviour unchanged.

Today both Read methods build a std::string the same way. They call View at pos plus the bytes already collected, asking for at least one byte. They stop as soon as View returns an empty span. Each pass appends up to the number of bytes still needed. So a short result means the source hit its end or failed. The only difference between the two copies is whether the chunk size is called n or take. Both readers are ByteSource implementations, so the loop needs nothing beyond the virtual View. I plan to move it into the header as an inline free function that takes a ByteSource&, rather than adding a non-virtual member to the interface. Each Read then becomes a one-line forward.

The header needs <algorithm> for std::min. The two .cpp files may no longer need it themselves, which is worth checking. Other ByteSource implementations, such as MemorySource, probably have similar loops. They still need a look to see whether they should switch too. Tests should pin down three cases: a read that crosses chunk boundaries, a read that asks past the end and gets a truncated string, and a count of zero that returns an empty string without calling View.